Each GUI test file carries its own copy of the helpers that run the event loop and wait for a condition, and the copies have drifted. One waits with a fixed number of rounds and 30 ms sleeps, others wait 20 ms steps up to 30 or 8 seconds, and the main-window setup and teardown is repeated in several suites. The window-looks tests should wait for the window manager the same way every other GUI test waits, from one shared place. The time they allow should not shrink, so slow machines do not start failing.

In this file the window-looks tests have a private `Pump` that runs five rounds of `ProcessPendingEvents`, `wxYield` and `ProcessIdle`. They also have a template `PumpUntil` that calls `Pump`, checks the condition and sleeps 30 ms, up to 1000 times, then pumps once more and checks a last time. Its comment says "at most half a minute", because a window manager answers in its own time. `PumpUntil` is used in five places. It waits for `Decorated` on the welcome dialog and on the main frame, and it waits for `OuterFrameRect` to reach the placement that `ApplyPlacement` asked for.

The drag-and-drop, user-safety and user-window suites each define their own `Pump(int rounds = 5)` and a `WaitFor` over a `std::function<bool()>` that steps in 20 ms with `wxMilliSleep`. The drag-and-drop and user-window copies default to 30000 ms, and the user-safety copy defaults to 8000 ms. Several suites also copy the same `SetUp`, `TearDown`, `Start` and `Menu` code around `CreateMainWindow`. I want one wait helper in `support/GuiTestSupport.h` and one base fixture in `support/MainWindowFixture.h`, so that a fix to how we pump or how long we wait reaches every suite.

For this file I include `support/GuiTestSupport.h` and replace every `PumpUntil` call with `WaitFor`. I leave the lambdas and assertions as they are, including the message streamed after the placement check. The local `Pump` and `PumpUntil` go away. `<chrono>` and `<thread>` were only needed for the sleep in `PumpUntil`, so they go too. I keep the `Decorated` helper here, since only these tests need it. I could have kept `PumpUntil` as a thin wrapper, but two names for one thing is exactly the drift I want to end.

The edge case that matters is the time limit. The old loop pumped five rounds per step and slept 30 ms, so its real bound was at least about 30 seconds, and longer when pumping is slow. I still need to check the default of the shared `WaitFor`. If it is shorter than what the window manager needs on a busy machine, these tests have to pass a longer limit explicitly. I do not want to carry over the 8000 ms default from the user-safety copy without checking. The pump per step also gets finer, since the other copies pumped one round per 20 ms step. That should be harmless for `Decorated` and the frame rectangle, because the check runs after every step anyway.

The other suites move to `MainWindowFixture`. They keep only what differs: the start rectangle passed to `MainWindowFixture::Start`, the window-manager check in user-safety before it calls the base `SetUp`, and their catalogue loading. In drag-and-drop, the `xml` member goes away and the path is built from `work` inside `Start`. This relies on the fixture copying `small.xml` into `work`, which still needs confirming. This file's own fixture is not part of that move for now.

No new test is needed. The existing ones must still pass unchanged and show the same thing as before: the dialog's client area is at least the sizer's minimum once decorated, and the outer frame lands on 120, 90, 900 by 620 and comes back the same after two restarts. A failure after this change should mean the window manager did not answer, not that the wait ran out too soon.